Each procedure call re-derives every result and parameter record from a bare name and suffix, even though the header is read only once. Entry should copy a record prepared when the header is read, with lookups and slot placement unchanged and the table left intact when memory runs out.

Today HeaderVariable keeps a name, a packed key and a storage character. ExecuteHeaderFast passes the name and storage to AddScalarVariable, which goes through the general AddVariable with zero bounds and one element. That path rebuilds the record on every entry, including the name string and its packing. I will store a complete VariableRecord in HeaderVariable, built once in addVariable. AddScalarVariable will then take that record as a model and copy it, and isUsualEntry and holdsDeclared will read suffix, name and nameKey from it.

The new AddScalarVariable pushes the initial value and then the record. If either push throws bad_alloc, it cuts the values back to their old size so the table is as it was. After that it sets the copy's firstSlot and bumps generation. The header file's comment changes to describe the model. The test should pin down that added scalars still follow an earlier array's block, with firstSlot 3 and 4, and that lookup still finds them.